The launcher tests have grown loose. They carry comments that only restate the code, braces around one-line loops, and a fake platform helper that has one caller and adds nothing. On the fake side there is also a separate start case that exists only to check that a program named like the settings program is not treated as one. The tests should be trimmed so they read tighter and check the same things.

In the Windows platform test under wine, the header comment runs over two lines to say one thing. The loop over profileRulesCases puts braces around a single EXPECT_EQ. Before waitForAccessWindow, a comment lists what the watch inspects. That belongs with the watch, not the test, and can go stale. I fold the header into one line, drop the braces and drop that comment. The assertions stay exactly as they are.

In the fake-platform tests, called() is only a wrapper over callsStartingWith, and the StartSequence absent check is probably its only caller. I compare callsStartingWith({prefix}) to an empty Calls directly. The mismatch output then shows the calls that slipped through, not a bare false, so I lose nothing by dropping the << prefix message. The text overload for numbers becomes an abbreviated auto parameter with the same cast. The "ovnsetup2" case only asserted that Behavior Entering Field is 1. Since the main start case already expects that option, I move the setup into it and rename the case to say so. The main case then checks the full sequence for a name that only looks like the settings program, which is a stronger check. The OvnSet case still pins the 0 value.